The control forces its own font to an 8-point size, because its screen is laid out at fixed positions designed for that font. It reports the design size as its size hint and does not scroll. A host with a larger or accessibility font therefore gets text that ignores its setting, or labels shrunk to fit. A host that gives the control less room gets a clipped screen. I want the control to use the host's font and to grow with it. It should report a real minimum size, scroll when given less than that, and spread out when given more. Screen-reader users should hear field and button names that can be told apart.

Today the view puts every model widget directly on the owner PelmoraWidget, and each binder places itself through Place() using fixed pixel geometry. The owner pins its font to 8 points so that those positions still fit, and sizeHint returns the screen's design width and height in pixels. The view's event filter on the owner only watches palette changes. Only the labels measure their text, and only to shrink it, so a bigger font can only overflow or be squeezed.

The root cause is that positions are fixed rather than measured. I don't want to keep scaling the fixed rectangles by font size, because that still breaks on fonts with unusual widths. Instead I'll make a ScreenLayout (screen_layout.h) that measures the screen in the control's current font and yields a minimum size. The view holds it in a unique_ptr and exposes MinimumSize(). The owner builds a frameless QScrollArea that doesn't take focus and is widget-resizable, with a transparent canvas inside it. The view gets a reference to that canvas and parents top-level widgets to it instead of the owner. The canvas is never smaller than the layout's minimum, so below that size the area scrolls, and above it the layout spreads out the extra room. sizeHint and minimumSizeHint both return the layout minimum, and the 8-point override goes away.

Two operations need to stay separate. Relayout re-measures after a font change, on the owner's event filter, which now covers font as well as palette changes. Arrange only repositions when the canvas resizes, so the view also filters the canvas, and the destructor must remove that filter too. Labels no longer shrink their caption; they are centred vertically on the height the layout gives them. Since the screen now scales, I'm also tidying accessibility. Buttons get accessible names. Where captions repeat across frames, AccessibleNameIn prefixes the frame's group word, so two identical captions don't sound the same. Combo boxes are marked pick-only. The required-field bullet needs redrawing at the device pixel ratio and in the palette's text colour.

Tests should pin down several things. The hints should equal the layout minimum and grow with a larger font. Below the minimum the canvas keeps its minimum size, so the area scrolls, and above it the canvas fills the area. No widget should be parented directly to the owner. Accessible names of same-caption fields in different frames should differ.